The hot-key field names a pressed key as something like "Ctrl + Shift + R". Letters, digits, F1–F24 and the numpad digits read well. Every other key shows as a raw code such as "Key 0x24", including Home, Page Down, the arrows, Enter, Esc, the numpad operators and the punctuation keys. Those keys should show readable names such as "Home", "Page Down", "Num +", "\" or "'". Keys with no name should still fall back to a two-digit hex code. The naming should also be covered by unit tests.

Today `keyName` is a free function inside the widget file, just above `HotKeyField`. It returns the character itself for '0'–'9' and 'A'–'Z'. It returns "F" plus a number for 0x70–0x87 and "Num " plus a digit for 0x60–0x69. Everything else is formatted as "Key 0x%02X" from the unmasked value. The cause is that there is no name table at all, so common keys fall through to hex. The function also sits in widget code, where no test can reach it.

I'll move `keyName` into the virtual-keys source, inside `namespace desktop`, next to the `kKeys` table. That table already maps GDK keyvals to these same Windows-style codes, such as 0xDD and 0xDE. It also makes the function callable from the existing virtual-keys test. It needs a declaration in `desktop/VirtualKeys.h`, and the widget file has to call `desktop::keyName`, probably via an include it may already have. I'll add a small constexpr table of code-to-name pairs and search it after the letter, digit, F-key and numpad checks. That covers navigation keys, editing keys, numpad operators, "Num Del" for 0x6E, and the OEM punctuation codes 0xBA–0xC0 and 0xDB–0xDE. A linear scan over about thirty entries is fine. I'd rather write these names by hand than derive them from GDK keyval names, because the field should read the way a user expects.

For the fallback I'll mask with `& 0xFF`. That way an unusual or negative value still prints as exactly two hex digits instead of a long string. The virtual-keys source needs `<cstdio>` for `snprintf`. The test should pin down the range ends ('0', F1 at 0x70, F24 at 0x87, Num 0, Num 9) and a few table entries (Home, Page Down, Num +, backslash, apostrophe). It should also check the hex fallback for unnamed codes such as 0x05 and 0xFE.